When the command-line tool runs under cron or su, $USER may be unset or may name another account. Standard error then carries Qt runtime-folder warnings mixed into the tool's own messages. Standard error should hold only the command's messages, whichever account runs the tool.

At startup, when XDG_RUNTIME_DIR is empty, main builds a quiet runtime folder of the form tempPath/runtime-$USER, creates it with owner-only permissions and exports it. This keeps Qt from picking its own fallback and announcing it on standard error. The folder name comes from $USER, though, and cron and su can leave that empty or set it to someone else. With another user's name, the folder probably belongs to that account, and Qt rejects it with the same warning we meant to avoid. I plan to take the name from getpwuid(geteuid()) and fall back to the numeric uid when there is no entry or the name is empty. That is the process's effective identity, which is what Qt checks ownership against.

The test runs list --titles twice, once with USER unset and once with USER exported as another name. Each case runs both as this user and unprivileged, as nobody. It requires standard error to be empty, and exit status 0 for the unset case.